When a report is saved as a copy (not as PDF) and one of its own files has vanished from the program's temporary folder, for example because another copy of the program emptied it or a cleaner ran, the user is told the chosen place cannot be written. That is wrong and misleading: they pick another folder and fail again. The message should name the missing or unreadable report file and tell them to open the report again. Only a real destination failure should blame the chosen place. A missing header or footer picture of the report frame should count as such a failure, not be quietly skipped.

Today `ZapiszRaportJako` builds one fixed text, "Nie udało się zapisać raportu.\rBrak możliwości zapisu w wybranym miejscu.", and shows it for every failed non-PDF copy. `ZapiszKopieRaportu` already knows which side failed. When it cannot open the report page, or a picture the page refers to, it returns a reason that starts with that file's native path. That reason never reaches the user as anything but a blame on the destination. A second gap sits in `PlikOdnosnika`: a reference whose file is not in the report's folder returns empty and is skipped. So if "stopka.jpg" was deleted, the copy succeeds without it rather than reporting anything.

I do not want the caller to work out the cause from the reason string, because that text is free-form. I will give `ZapiszKopieRaportu` a second optional out-parameter that receives the native path of the report file that could not be read. It is cleared on entry, so it stays empty whenever the destination failed, and the caller can rely on that. Both read failures, the page and a picture, go through one small helper that sets the path and still writes the usual reason into `blad`. The new parameter defaults to null, so other callers keep working unchanged.

Putting the wording into a function such as `KomunikatNieudanejKopii(plikZrodla, blad)` keeps the browser thin and makes the text testable without a window. An empty path keeps the old destination sentence. A non-empty one names the file. When it is simply gone, the text says it vanished from the program's temporary folder and to open the report again. When it exists but cannot be read, the text names it together with the system's reason. In `ZapiszRaportJako` the `koniec` lambda gets a defaulted third argument and builds its message from these two values, so the PDF path, which passes no source file, still gets the destination wording.

For the frame pictures, `PlikOdnosnika` should still ignore references to pictures the report never had. "naglowek.jpg" and "stopka.jpg", though, belong to every report. When one of them is referred to but missing, it should be returned anyway, so that the open fails and is reported as a vanished source file.

Edge cases to cover: the page itself removed; a frame picture removed; the whole temporary folder removed, where the page is the first thing that fails and must be the file named; and a folder sitting where the page should be, which is unreadable rather than missing and should carry the reason "w tym miejscu jest folder". The destination must stay clean in every source-failure case. The existing transactional folder handling probably already guarantees this, but the test should check it.

The test will regenerate the report into a fresh temporary folder for each case and remove the named file or the whole folder. It then checks that the out-parameter equals the expected native path and lies under the temporary folder, and that the message starts with the common prefix and contains the vanished-file text with that path. It also checks that the message does not mention "wybranym miejscu" and that the destination folder is left empty. A case with a folder occupying the target page must leave the path empty and keep the old wording. A separate test pins the exact full message for an unreadable source.